Filling the interval list in bulk is slow and noisy. Loading a project with many saved intervals adds them one at a time. Every addition fires the change notification and a repaint, so the interval grid is rebuilt once per interval. There is also no way to cut a series into consecutive intervals of a fixed number of points, which the fragments page needs. A batch of intervals should arrive as a single change, and an empty batch should cause no change at all. Cutting by point count should leave any remainder as one shorter final interval.

Today TFragmentList has two addFragment overloads. Each builds a TFragment, pushes it onto fragments and calls doChangeFragments, which fires OnChangeFragments and then OnRepaint. loadProjectProc clears the chart and then loops over project.userFragments, calling the named addFragment for each one. So a project with many intervals triggers that many notifications and repaints, and the grid of intervals listening to OnChangeFragments is refilled that many times. The cost grows with the interval count for no benefit, because only the final state matters.

I don't want callers to suppress notifications around a loop with some begin/end flag; that is easy to forget and to leave unbalanced. Instead I'll add two batch overloads of addFragments. One takes plain spans and turns them into fragments of the current type and paint flag. The other takes named fragments and, like the named addFragment, makes them painted and keeps their name, type and times. Each overload appends everything and then calls doChangeFragments once. If the batch is empty, it returns before notifying. The span batch must name its fragments exactly as the single add does: "Интервал " followed by the list's length after each append. That way numbering continues from what is already there. The load path then hands userFragments over in one call. The chart wrapper needs matching forwarders.

Cutting by point count is a free function over the series' times. It makes pieces of n points each, from x[start] to x[start+n-1]. A leftover tail becomes one shorter piece. The bounds need care because they are size_t. When there are fewer points than n, the expression count - len would wrap around, so the loop has to check count >= len first. n below 1 is treated as 1. With no points there are no pieces, and when the count divides evenly there must be no trailing empty piece.

Since the fragments page will edit intervals while others get deleted, I'm also adding a stable number per fragment. The append helper resizes ids_ to the size of fragments before pushing, because callers sometimes fill fragments directly. delFragment and delAllFragment keep ids_ in step with fragments. Those paths still deserve a later look.

The tests use times 0, 1, 2 and so on, so the spans read as indices. They cover 95 points in tens, an even 30, 5 points with n of 10, n of 1 and 0, a one-point remainder, and an empty series. For batching, a counting list should see exactly one change per non-empty batch and none for empty ones. The tests also check the continued names, that the named batch sets paint to true, and that colours come from the type table.